The Wayland status bar and its band reservation each work out separately which layer-shell edge anchor keeps a surface on the top or bottom of the output. Two copies of the same rule can drift apart. The choice should be made in one place so both surfaces always agree on the edge.

At present WaylandLayerSurface::createSurface computes a local `along`: the bottom anchor when edge_ is ScreenEdge::bottom, and the top anchor otherwise. It ORs that with ANCHOR_RIGHT. The BandReservation constructor repeats the same ternary and adds both LEFT and RIGHT, because only a surface that spans the whole edge reserves a band. If either copy is changed alone, the bar and its reserved band could sit on different edges. I am putting the edge-to-anchor mapping into a small free function in the band reservation code and declaring it in its header, which the layer surface can include. I am not folding LEFT or RIGHT into that function, because the two callers want different horizontal anchors.

Behaviour stays the same: bottom still maps to ANCHOR_BOTTOM, and every other edge still maps to ANCHOR_TOP. A unit test should pin that mapping for both edges. The rest of createSurface does not change.